The window's "Bring back edits" only works for decks saved as .pptx. People who edit the generated deck in LibreOffice Impress often save it as .odp, and picking that file in the window gets them nowhere. The command line already reads such decks by having LibreOffice convert them first. The window should do the same. An .odp deck should come back through LibreOffice, with the changed parts shown as they are for a .pptx. If LibreOffice is missing, writes nothing, or the user stops the wait, the window should say so in one sentence naming the file and change nothing.

Today the content sniffing and the LibreOffice round trip live in the command-line text layer. `officeOnlyFormat` recognises a compound file as "ppt" and an OpenDocument package as "odp". It does this by the "PK\x03\x04" header, the stored "mimetype" entry at offset 30, and an "application/vnd.oasis.opendocument" type after it. `convertedToPptx` copies the bytes into a temporary folder, writes a profile, runs LibreOffice and reads back the .pptx. The window's bring-back path has none of this, so it cannot read an .odp deck. I am moving that conversion into the builder layer so the window and the command line share it. This keeps one set of refusal sentences rather than two wordings of the same failure.

The window runs a long process under a progress dialog that the user can stop, so the conversion has to report ticks and honour a cancel. On the test side I need a fake process runner that plays LibreOffice. It calls `tick` once and then looks through the top-level widgets for a `QProgressDialog` and cancels it when asked to stop. It ticks again and only then writes the given .pptx bytes to "deck.pptx" inside the folder passed after `--outdir`. Its outcome's last field is set from whether the wait went on, which is probably the "stopped" flag. I still need to check that against the outcome type. Its `findProgram` returns a path under /opt/ or nothing, which covers the not-installed case without a real LibreOffice.

The existing `BringBackEdits` fixture is both the setup and a parameter interface. A second parameterised suite needs the same window, store, scripted edits and temporary folder with a different row type. So I am splitting the setup into a plain `DeckEditsFixture`. `BringBackEdits` becomes an empty subclass that adds its `TakeRow` parameter, and the existing tests keep their names and behaviour. The new `BringBackFromOdp` derives from the same base with a `ConversionRow`.

For the converted bytes I reuse the real filler. I take the window's plan, change the pricing section to "Prices from Impress", and fill the built template with it. The edits dialog then has a genuine difference to show. The .odp itself only needs to pass the content check, so I write a minimal package: the local header signature, 26 zero bytes, then "mimetype" and the OpenDocument presentation type. The file is named "edited.odp", but detection is by content, not suffix. After the menu action I clear `fake.platform.processes`, because the runner lives on the test's stack.

The edge cases are the four rows. In Converted, no message is shown and exactly one edit appears with "Prices from Impress" in the deck column. In NotInstalled, the sentence says the deck is not a .pptx deck and LibreOffice, which would convert it, is not installed. In NothingWritten, the sentence says LibreOffice could not convert the deck to .pptx. In Stopped, the sentence says the conversion of the deck was stopped. Each refusal is prefixed by the window's "\"%1\" was not read:" framing with the .odp path in both places. Each refusal row must also leave the edits dialog unshown.

The test should pin exactly those three sentences verbatim, the single message, and that no edits are offered on failure. That way a regression in wording, in the stop handling, or in treating missing output as success shows up. The command-line side needs its includes trimmed once the helpers leave it. I also still need to look at whether it now needs anything from the shared conversion beyond the move.